When the program is asked to close while the modem link is busy, it keeps waiting on replies, retrying dials and asking the user to retry table exchanges. Closing should cut these short: waits fail at once, no further commands or dial attempts go out, and no retry questions appear. The hang-up must still be sent.

Today ModemLine holds only the port, the screen and the clock. So ModemExchange and Poll cannot see a stop request. They wait out each timeout, and ModemDial goes on through all its attempts. The table layer has the same gap: Settle always sleeps for SettleTime, and ExchangeTable falls through to AskRetry. I will give ModemLine an optional pointer to the program's stop flag, defaulting to null so existing callers keep working, plus a Stopped() helper. ModemExchange returns ModemTimeout before sending when stopped. Poll and the deadline checks end the wait as a failed reply. The dial loop stops retrying. The hang-up path must not check the flag, so the line still goes on hook.

A second detail I want to fix: a stale Escape press from an earlier wait should not abort the next exchange. So I clear it at the start of ModemExchange, and I will update the header comment to match. Tests should check three things. With the flag set, an exchange returns ModemTimeout without writing to the port. Dialing makes only one attempt. An old Escape press does not end a new wait.